The REST API has an endpoint meant for barcodes and QR codes, but it gets no codes back. Every REST call, whatever endpoint it names, only reads the page's text, and the reply holds just the text lines. Calls to the code endpoint should come back with the codes found on the picture: each code's type and text, and its location when the caller asks for it. That needs to work for images, PDF pages and addresses alike. Text endpoints should go on replying as they do now.

Right now `SourceOf` builds a `PageSource` from the call with a kind, the data, the page number and `kMinSide`, and nothing else. So the reader has no way to know what the caller wants read. `Recognize` then keeps only `.lines` from the `PageReading` and passes that vector to `WriteRestReply`, which means the reply writer never sees codes even if they were found. The pool and reader now carry a `PageParts` on the source, and the pool runs the code finder when `parts.codes` is set. What remains is for the REST side to ask for it and hand the whole page on.

I'll derive the parts from `call.endpoint.codes`. The code endpoint asks for codes alone, and every other endpoint asks for text alone. Asking for both everywhere would look simpler, but it would run the code finder on every text request for nothing. It would also turn a picture the code reader can't decode into an empty list rather than a failure on the code endpoint, where codes alone are asked for. Reading codes alone on the code endpoint also skips the OCR engine entirely. All three branches of `SourceOf` (image, PDF, address) have to pass the same parts. `Recognize` keeps the whole `PageReading` and gives it to `WriteRestReply`, which now branches on the endpoint. The cancelled catch path and `ReturnFreeMemory` stay as they are.

Tests should check four things. A code endpoint call should reply with `codes_result_num` and `codes_result` and no `words_result`. A text endpoint should reply exactly as it did before. A PDF page or URL source on the code endpoint should still find codes. And on the code endpoint, a picture the code reader can't decode should fail rather than come back as an empty list, since codes alone are asked for there.